The directory calls (the group tree walk, the user listings, the user count and the user information reads) each build their own start, success, failure, library-failure and end log lines and catch library exceptions by hand. The other groupware operations are moving to one shared operation frame, so these lines and error paths now drift apart from everything around them. I want these operations logged and reported through that same frame, with the same messages as before: the group level, counts, page status and elapsed time where they appear today. Failures should still raise or return as they do now.

Today every directory operation carries five to seven MS932 format strings of its own: GROUPS_START through GROUPS_END, the USERS_, COUNT_ and INFO_ sets, plus INFO_END_TIMED. Each body wraps its work in a try/catch on Poco::Exception. The helper fail() logs at error level and throws a Qmsy::Exception with code 0. The group tree and the listings throw when a page comes back not OK. getUsersCount and loadUserInfo only log the failure and fall through. loadUserInfo also keeps a Stopwatch so that its end line carries the elapsed milliseconds. None of this differs in substance from what the login and schedule calls are now getting from the shared OperationLogger and detail::groupwareTexts, so the copies should go.

I'll describe each operation by its texts and leave the lines to the logger. groupsTexts takes the level and passes "(階層:N)" as a suffix, which keeps the level on the frame lines as the old strings had it. usersTexts and countTexts are function-local statics. countTexts replaces the stock success text with one that carries the count. infoTexts takes an Elapsed value, because getUserInfo's end line has no timing and loadUserInfo's does. I'll keep ExceptionText::MESSAGE for all of these, since the old library-failure lines quoted the full message; login uses the short form instead.

There are two kinds of failure text. The listing pages quoted response.getStatus() in their failure line, while the count and info calls quoted getErrorMessage(). So the paged loops get their own pageStatusOf, which returns the status, and go through log.call with RAISE. The single calls use call or callReported, which probably quote the error message the way statusOf in the shared client code does. getUsersCount uses LOG_ONLY and still returns 0 on any failure. loadUserInfo uses LOG_ONLY and still returns true for "failed". getUserInfo uses RAISE. The USERS_PAGE_STATUS debug line for later pages must stay inside the call, before the status is judged, as it was. The page and count debug lines stay where they are.

Moving the frame changes a few places. getAllUsers and getUsers currently log USERS_START themselves and then call listUsers, which logs success and end. Now they open the logger and hand it to listUsers, so listUsers's signature changes and the declaration in the client header has to follow. getUserInfo's body becomes a lambda like loadUserInfo's. That probably means it is now built after any login instead of before, which is harmless and matches the other call. The Poco and Stopwatch includes go, and so do fail() and isOk.

One behaviour I need to check is the end line on failure. Before, a raised failure skipped GROUPS_END, USERS_END and INFO_END. If the logger closes its frame in its destructor, the end line now appears on the error path too, which is consistent with the other operations. In walkGroups the end line used to come after the subtree recursion. With a scope-bound logger it comes at function exit, which is after the recursion as well, so nested levels still close inside out.

Tests should check that the lines come out byte-for-byte as before in MS932 for each operation, including the level suffix and the count on success. They should check that loadUserInfo's end line carries milliseconds and getUserInfo's does not. A non-OK group or user page, or a failed info read, should raise, and the failure line should quote the status or the error text as appropriate. A failed count should return 0, and a failed loadUserInfo should return true. A library exception should produce the message-and-code line and not escape from the LOG_ONLY paths.